Today the dispatcher's serial_process() refuses three actions outright. MODEM_DIAL, MODEM_HANGUP and FW_UPDATE each report "not available in this build" and fail. That means nobody can reach a device over a GSM call or put new firmware on it from this tool. The CLI also turns away --modem and --dial.

I want those three actions to work end to end. Dialling should leave the line up for the actions that follow. Hang-up should end the call cleanly and report success. A firmware update should send the given image through the device's bootloader. Remote configuration and field updates depend on this.

Right now the three guarded branches in serial_process() check their preconditions, print a "not available" error and return -1. MODEM_DIAL must come on a port that serial_process() opens itself, MODEM_HANGUP on the cached one, and FW_UPDATE on a freshly opened port. Those precondition checks and their messages ("double dial???", "disconnect must be done on cached handle", "FOTA not supported") stay as they are. The only missing piece is the work that comes after them. The modem and bootloader code I need lives in modem_dialer.h and bootloader_entry.h, so I include those, and the dispatcher gets an m_modem ModemChannel built on m_core.

For dialling, a small ModemDial helper turns the ActionInput into a DialInput. The number comes from text when it is present, and fast_connect is passed through. The helper calls DialDevice and then always flushes the modem's reply log to the callback, so the user sees the AT exchange whether the dial works or not. I pass the result through m_protocol.ReportLinkResult so dial failures are reported the same way as other link errors. If the dial fails, I close the port and return -1. If it succeeds, the port must not be closed. Instead I set m_cached_connection so the later actions and the hang-up reuse it. This is the one branch that deliberately skips close_if_opened().

Hang-up calls HangUp on m_modem, clears the cached flag, closes the port and now returns 0. For FW_UPDATE, a null input.firmware is a caller mistake. I report "SerialCore: bad params for FW_UPDATE" and start from LINK_FAILED_REPORTED so ReportLinkResult does not print a second message. Otherwise EnterBootloader runs with the protocol, core and firmware. The port is closed afterwards either way, and the result maps to 0 or -1.

The ActionInput header needs the fast_connect and firmware fields. The CLI must accept --modem/--dial and run dial, action, hang-up in that order. The simulator needs a modem and a bootloader. In the misuse test, the two "not available" cases go away and a case for FW_UPDATE with no firmware, expecting the bad-params message, takes their place. Further tests should cover a full dial, action and hang-up against the simulated modem, and a firmware transfer into the simulated bootloader.